Source files are wrapped inconsistently: some are broken at a narrower width than the project's current line-length setting, while others run past it. Running the formatter over the tree therefore produces noisy, unrelated diffs in later work. The whole tree, including this file-extraction benchmark, should match the current formatter output, with no change in behaviour or printed text.

This benchmark creates `kFiles` files through raw host calls and then through the platform layer. It also checks each one with `platform::FileExists` using different letter case, and prints two summary lines with `std::printf`. Several statements are wrapped at a narrower width than the one the formatter now uses. These are the `path` construction inside the write loop, the `FileExists` check with its early `return 1`, and both `printf` calls. Other files show the opposite problem. In the pak code, `ReadPackageLayout`, the `Restore` condition and the `WriteAt` condition run past the limit. So the cause is probably a formatter configuration that no longer matches what was last applied, not any fault in a single file.

I plan to rerun the formatter over every affected file rather than edit lines by hand, so the result is exactly what the tool produces. Otherwise the next run would reflow them again. Only whitespace and line breaks may change. The format strings, the argument order (`kFiles, mapped, raw, mapped / raw` and `kFiles, caseless, caseless / raw`) and the return codes must stay byte-identical. Trailing comment alignment in the tests also shifts, and I accept that. For checking, the benchmark and the path-mapping tests should still build and pass with unchanged output. A second formatter run should leave the tree untouched.